The RPC connection bounds the request lines its clients send in, but the replies it builds for them are not bounded at all. A large reply is held in full until its last byte is written. A client that never reads its reply can therefore pin host memory indefinitely, and many such clients together can do it without limit. Replies should count against the client they go to, from the moment they are made until they are written out. A reply that does not fit should give its client an error line instead. A client that stops taking its reply should be closable when another caller needs the room. A client that reads its reply slowly but steadily must never be cut off.

Today the connection's onExecuteProtocol runs the call and then frees the line's charge with releaseCharge. It then either sends the reply or passes it to answerAtStop when stopping, and finally empties the string. That string can be arbitrarily large, and nothing accounts for it while it waits on a client who may not read it. LineBudget already handles the same problem on the input side, with per-caller shares, outside clients limited to a part, and stalled holders closed to free room. A sibling ReplyBudget with the same sharing rules, passed into Connection next to the line budget and shared with the HTTP server, keeps the two policies consistent without mixing input and output bytes in one pool.

I add a holdReply step that runs right after releaseCharge and before both the stop path and the send. That way the reply is counted for the whole time it exists, including the answerAtStop path. The holder is created lazily, like holder(). Its stall judgement uses awaiting(): it reports a wait time only while the connection is actually sending, so a connection busy with other work never looks stalled. Its cut cancels the socket, just as the line holder's does. The charged size is reply.size() + 1 to include the line end. When hold fails, the reply text is replaced by errorLine(refusal()), so the client still gets exactly one line back and the memory is dropped. I release the hold once the send completes and the string is cleared.

Teardown order matters. Both holders' cuts touch m_socket, so the reply holder is declared after the line holder and the destructor resets it first, before the socket goes. m_largest now also covers replies, so a big reply triggers malloc_trim on close. The header doc and the constructor signature change, and so do the callers that build Connection. HttpServer takes the budget too and defaults to RpcServer::defaultReplyBudget.

Tests should check three things. First, an outside client's oversized reply comes back as the error line while the connection stays usable. Second, a client that stops reading past stallLimit is closed when another caller needs room, but a slow client that keeps making progress is not. Third, the bytes are given back after the send and at destruction, so the budget returns to zero.